When I open a library whose server accepts the connection but never answers, the client gives no sign that anything is happening. The cursor stays normal and the main window's status line keeps its idle prompt, so it looks as if the click did nothing. While a visit is waiting to connect, the app should show the wait cursor and a status line naming the library, host, port and user being connected to. Both should go away once the visit ends, for example when its window is closed, and the status line should return to the idle prompt.

The main frame's periodic tick calls app_.DoProcessing(), refreshes commands and handles a pending exit. Nothing in it looks at whether an open library is still connecting, so the status bar only ever shows the idle prompt or whatever text was last posted. My plan is to have the tick ask the open libraries for their connecting text, perhaps through something like GetConnectingText on the document. If any library reports text, the frame holds a WaitCursor for that time and shows the text. When none reports text, it drops the cursor and clears the message. Because clearing empties the message, the frame's existing handler puts kIdlePrompt back. I'd rather poll on the tick than push events from the socket layer, because the tick already exists and a wait that never ends never produces an event to react to. Rewriting the message only when it differs avoids flicker. The cursor object is created once per wait, not once per tick, so the override cursor is not stacked again and again.

The same work also adds a status-notice hook on the app. The frame sets it in its constructor and clears it in its destructor. The documents use it to report finished batches, so those notices share the status line. The hook has to be cleared before the frame goes away so that nothing calls into a destroyed window.

The test should pin down the waiting case precisely. I'll listen on a local socket that accepts and never replies, point connection 0 at its port while holding the profile lock, show the frame and visit. Then I'll wait, pumping events, until the override cursor is Qt::WaitCursor and the status message matches the full text with the library name, host:port and "ann". After closing the window, the cursor must be gone and the message must read kIdlePrompt again. I'll print the current message on failure to make diagnosis easier.